The sample-data generator's --rows N option does not reliably give N grade rows in the grade file. Where a class offers an AG that only some pupils take, that class ends up short, so the total can fall below N. Users ask for a size and expect to get exactly that many rows, from very small counts to thousands.

Today buildSchool counts every course of every learning group as a slot and sets perClass to the ceiling of rows over kursSlots, with a floor of 3. But an AGGT course is taken by only some pupils, so its slot yields fewer rows than perClass. Classes that lean on it fall short of N, and the rowsFor cut-off at N cannot make up rows that were never produced. The fix is to leave AG courses out of kursSlots. Then the courses every pupil takes give at least N rows on their own, and rowsFor trims to exactly N. I prefer this to estimating AG uptake, because that would tie the count to the random draws.

The help text should promise exactly N. A test should generate with --plain --no-keys at several sizes, including 1, a small odd count like 17, and larger ones up to 5000. It should read SchuelerLeistungsDaten back through jet::Database with the current password and check that the row count equals N each time.